The edge-of-validity test for UTF-8/UTF-16 marshalling only checks that conversion output matches the reference widen/narrow routines. It never checks the length-measuring step that decides whether a text takes the fast hand-written path or falls back to the general conversion. A measuring bug that wrongly accepts or rejects a text could therefore go unnoticed. The test should also pin down that exactly the well-formed inputs are measured to their true length and every ill-formed one is reported as invalid.

Right now the test loops over utf8_cases and utf16_cases and places each sequence at many offsets (0 to 69) with trailing padding of 0, 1 or 33. At every placement it asserts that marshal_as agrees with bridge::reference::widen or narrow. That catches wrong output, but not the routing. If utf16_length or utf8_length in bridge::utf8 misjudges validity, the result may still come out right through the fallback, so the fast path ends up barely covered. I want to assert the measurement directly at every placement. The expected value is offset + units.size() + after for UTF-8 input, or offset + bytes.size() + after for UTF-16, when the case is valid, and bridge::utf8::invalid otherwise. Padding is presumably ASCII, one unit each way.

I need a validity flag per case without adding a column to the tables. The valid cases never contain U+FFFD themselves, so a replacement character in the expected result marks the input as ill-formed. For UTF-8 cases that means searching units for u'\uFFFD'. For UTF-16 cases it means searching bytes for its encoding, EF BF BD. I'll put a comment in the test saying this relies on that property. The test now needs frame/utf8.h. Sweeping the offsets matters because the conversions work in 16-unit chunks, so sequences that straddle chunk boundaries get exercised.